Each versioned form window, such as PIT/O version 28, is its own hand-written Qt class with a constructor that repeats the same wiring: its model, its layout and its registration. Adding a new tax-year version means copying this boilerplate every time, and copies drift apart. Versions should instead be declared in one uniform way, from just the base window, the model type and the layout.

Today TPitO_28Frm derives from kalvar::TPitOFrm, declares Q_OBJECT and an explicit constructor taking a QWidget parent. The body presumably lives in the .cpp and builds the base from the version's layout together with a model of TPitO_28. Every version repeats that, and the PIT-OP files show the same pattern paired with separate registerBoxTable and RejestrujOkno calls. I want a generic OknoWersji template, parameterised by base window, model type and layout accessor, so that each version is a final class that only inherits the constructors. For PIT/O 28 that means UkladPitO_28 and TPitO_28, so the header now has to include uPitO_28.h and WersjaOkna.h.

Q_OBJECT goes away for these leaves. They add no signals or slots. The hand-written constructor in the .cpp has to go, and registration should probably move to the combined RejestrujWersje the way the PIT-OP files do it. TPitOFrm's protected constructor must accept what OknoWersji passes. That still needs a look. A test should open PIT/O 28 through the registry and check that its class name, box table and lists match what the old constructor produced.